The update tests hand-build the progress control themselves rather than using the window as the application sets it up. Their abort checks also demand that no message box appears at all. They should exercise the real window and only insist that an aborted download shows no download error.

Today the UpdateTest fixture creates an IdProgress control on the headless window by hand before setting the folder and switching to PageWrongVersion. That duplicates what the window should provide and can hide a mismatch with the real layout. The flight-actions tests are moving the same way, dropping their hand-made buttons and edits, so the headless window probably builds its controls itself now. I still need to confirm that the progress control exists once the page is set. If it does, creating it again in the fixture could clash or mask a missing control.

The abort test asserts that f.window.boxes is empty. That is stricter than the behaviour I care about. Logging in again after the abort may reasonably raise some other box. What matters is that no "Download Error" box is shown. So I loop over the boxes and check each title against that string, and keep the checks that nothing is launched, the window stays open and IdLogin is pressed once. The stalled-service abort test needs the same relaxation.